The macOS places table (the too-broad folders, the deep-scan areas and the excluded paths) is hand-aligned in a style the project's code formatter does not produce. Several test files are in the same state: packed string arrays, wrapped loop bodies and long calls. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes it hard to tell real edits from layout churn. The wanted result is that these files already match the formatter's output, with every value, its order and all behaviour exactly as before.

In `macosPlaces()`, `places.tooBroad` packs its entries two per line in hand-padded columns. `places.deep.areas` and `places.deep.excludedPaths` use their own manual spacing. The related test files have similar hand layouts: packed `downloadNames`, `startOrder` and `finishOrder` arrays, single-statement `for` and `if` bodies on their own line, and a `QCOMPARE` call that runs past the line limit. None of this is wrong in meaning. It just differs from what the formatter emits, so every formatting pass shows these files as modified.

I'll take the formatter's output as it comes instead of adjusting the padding by hand, because hand tweaks would drift again on the next run. For `tooBroad`, that output puts one entry per line. `areas` keeps two per line with tighter columns. `excludedPaths` is repacked across two lines. In the tests, short loops and early returns join onto one line, and the long lines wrap. The danger in a pure reflow is silently dropping, duplicating or reordering an element while lines are split and joined. So I'll check each list against the old one. `tooBroad` should still hold root, home and the nine named folders in the same order, ending with `Applications`. `excludedPaths` should still run from `/System` to `/.fseventsd` in the same sequence. The test arrays should keep their entries, including the odd cases such as `b.TAR.XZ`.

No logic changes, so no new test is needed. The existing tests, such as the `tooBroad` and `linuxDownloads` data-driven cases, should pass unchanged, since they exercise exactly these lists. The real check is that running the formatter again over these files produces no further edits. Other files may need the same treatment, and I still need to look at which ones the formatter touches.